The question editor window is only a shell today. The grid, the six display fields, the level selector and the database navigator are laid out, but nothing stands behind them. No question base is opened, the grid shows no data, and the navigator buttons do nothing. The window should own a question base and show its working table. The grid, fields and level selector should follow the current record, and the navigator should move through and edit records. The program folder and the temp folder come from startup, because file dialogs and working tables depend on them.

Right now TFPedro takes only a parent widget. It builds the toolbar, the pages, the QuestionGrid, the display fields, the LevelSelector and the DbNavigator, then disables the base commands. There is no data behind any of these widgets. The run helper swallows a QnError into an error box and returns nothing, so a caller cannot tell whether a command worked.

I'll give the window a QuestionBase, held by unique_ptr and built from the program and temp folders, which main passes in from ProgramFolder() and TempFolder(). A WorkTableModel over base().table() goes on the grid, with a field delegate. Each addDisplayField call adds its field to m_fields, so the six edits map to fields QQ through A5 by index. connectTable wires the table's reset, row, current-row and state signals to a single showCurrentRecord. Having one redraw path is simpler than patching each view from each signal. The same hookup covers the grid's currentChanged and the navigator and level clicks. Making run return bool lets handlers stop after a failed command.

A feedback loop is the edge case to handle. When showCurrentRecord moves the grid's current index, GridCurrentChanged must not push it back to the table, so I guard it with m_followingTable. Destruction order also matters: the model refers to the base's table, so the destructor deletes m_pages before m_base goes. Tests should check that navigating updates the fields, the grid and the level selector together, that clicking a grid row moves the table, and that closing the window with a table open does not crash.